The JSON helpers misread out-of-range or non-integer numbers. An "errcode" of 4294967296 wraps to 0 in the int reader. A fractional one such as 0.5 truncates to 0. Either way a failed answer passes as success. A number too large for a 64-bit integer is cast anyway, which is undefined behaviour. I want readers that return the caller's fallback instead of wrapping or truncating. I also want errcode to count only a real integer as a code, and to let callers choose what a missing code and a non-integer code mean.

Today integer64 casts a double value straight to qint64. A string goes through toLongLong and, failing that, through toDouble and the same cast. Nothing checks the range, so a huge number or an infinity parsed from a string is converted with undefined behaviour. The int reader, integer, narrows the 64-bit result with a static_cast, so 4294967296 becomes 0. The errcode reader returns -1 when the key is absent and otherwise defers to integer with a fallback of -1. That route accepts 0.9, "0.0", 4294967296 and even true, which becomes 1. Several of these collapse to 0, the one value callers test for success.

For the generic readers I keep the lenient behaviour: strings, bools and fractions stay welcome. I add a finite-and-in-range check before every double-to-qint64 cast, using bounds of plus and minus 2^63 with the upper bound exclusive. In integer I return the fallback when the 64-bit value falls outside int instead of wrapping it. Making integer strict would change every field it reads, which is why I leave it lenient.

errcode deserves a strict reader of its own. I add strictInteger, which returns an optional int. It accepts a finite double that equals its floor and lies within int. It also accepts a trimmed string of optional sign plus digits that toInt accepts. Anything else, including bools and "0.0", yields nothing. errcode then takes whenMissing and whenNotInteger, so a caller can tell an absent code from a malformed one. The header declaration needs matching default arguments, because callers such as the job status thread still call errcode(json). The defaults should probably be -1 to keep today's result for a missing key; I still need to check each call site.

Tests should pin down several cases. errcode must treat 4294967296, 0.5, true and "0.0" as not an integer, never as 0. It must accept 0, "0" and " -3 ", and return whenMissing for an absent key. integer should give the fallback for 4294967296 and for "1e30". integer64 should give the fallback for 1e300 and for a string reading as infinity, while ordinary values and numeric strings still round-trip as before.